The equalizer view can't draw the response the headset actually produces for a sound page. Drawing it needs the Q values of the mode last sent to the headset and the headset's sample rate, and the session doesn't expose that pairing.

Today the session header holds the link, the capabilities, the reported page and the unit settings, and it answers questions like pageOffered and modeName per page. Nothing answers "how does the headset shape this page's bands". The Q values live in per-mode tables keyed by product id, and the sample rate sits in the capabilities. The widget side shouldn't have to reach into the link, the unit settings and the frame tables itself. So I'm adding a per-page accessor on the session, declared next to pageOffered, that returns a HeadsetBands value. That means including EqResponse.h, which probably defines HeadsetBands and headsetBands.

For the implementation, I take the page's sentModeIndex rather than whatever is currently selected, because what matters is what the headset holds. I look it up with peqQTable for the product id. A standard mode may have no table the headset shares. In that case I fall back to the custom-mode Q table, or to an empty QTable. If capabilities haven't arrived yet, the sample rate is 0, so headsetBands needs a look to confirm it copes with zero. Tests should pin down three things: the sent-mode path, the fallback when no table exists, and the missing-capabilities case.